A box layout's preferred size across its axis can disagree with what it actually does when it lays out. The across measurement works out each child's length along the axis by its own arithmetic, which is not the distribution that layout applies. So a child whose size across depends on its length, such as wrapping text, can be measured at one length and then placed at another, leaving the layout too tall or too short. The across measurement should use exactly the lengths layout would give each shown child. Along the way, repeated lookup and resize code in the containers should be consolidated.

Today `MuLayout::measureAcross` skips hidden children and charges fixed children their value and natural children `childAlong(e, 0)`, taking the largest `childAcross` for each. It then gives each stretch child `e.value * room / weights` of whatever is left after spacing and the fixed and natural lengths, with weights clamped at zero, and measures across again for those shares. None of that is the code `layout()` runs. Any difference between the two, such as how leftover pixels from the division are handed out, or what happens when fixed and natural lengths already exceed `along`, produces a preferred size across that the real arrangement does not match.

The cause is two separate computations of the same thing. I don't want to tune this copy until it agrees with the other one. Instead I'll have the measurement build the same `Slot` list that layout works from: each shown child's mode plus its fixed value, stretch weight, or natural length measured with no limit across. I'll pass that to `distribute` with `along` and `spacing_`, then take the largest `childAcross` over the resulting lengths. The shown elements go in a parallel vector so each one lines up with its length. If I'm right that layout goes through `distribute`, the two cannot drift apart again. Negative stretch weights were clamped here explicitly, so I should check that `distribute` treats them the same way. With no shown children the answer stays 0, and the `acrossCache_` lookup and store stay as they are.

The container cleanup goes alongside. `MuLayout`, `MuPager` and `MuSplitter` each override `setSize` only to call `MuElement::setSize` and then `layout()`. The pair of `findEntry` overloads repeats the same `find_if`, and so do the dialog panels, while the pager repeats the same search in hand-written loops. A shared `findEntryIn` template gives each of them a plain or const iterator as needed. Before I drop the `setSize` overrides I need to confirm that resizing still leads to `layout()` through the base element. Otherwise resized containers would stop arranging their children.

Tests should pin down that a horizontal layout holding a wrapping child and stretch children reports a preferred height equal to the tallest child's height at the widths layout actually assigns. That includes a width that leaves a remainder in the stretch division, and one where the natural lengths alone overflow. Resizing each container should still lay it out again.